After solving a horizontal dial from shadows when only the latitude is known and the full location is not, the dial reads local mean time. The report should then show the time zone as 0:00 even if "1" was typed in the zone box before it was cleared. A stale zone in the report misleads the user about which clock the dial follows.

A solve from shadows is run with `Locc = {false, true}`, meaning the latitude is known but not the whole location. In that case the shadows are probably fitted against local mean time, so the reduced parameters should carry no zone. Section 9 of the report, though, likely takes the zone from what the user typed, or from the zone stored by `placeComplete(45, -2.35, 1)`, instead of from the parameters the solve actually used. So a 1 h entry left over from before the box was cleared can still appear. The fix I want is for the report to print the zone of the reduced solution. I do not want to blank or reset the typed field, because that would change the user's input behind their back. I still need to look at where section 9 gets its zone, and probably the longitude, and make that path use the solved values.

The test observes two shadows computed on the mean-time hour frame at 45°, on June 21 and forty days later, with an 80 gnomon. It then fills in a complete place with zone 1 and marks only the latitude as known. It should pin down that the solve succeeds, that section 9 contains " - Fuseau horaire : 0:00\r\n", and that it still contains " - Latitude : 45°\r\n", so the known latitude does not get lost along with the zone.